The tests now reach the serial trigger through the manager's read-only session view. They should instead get the mutable trigger from the one place that owns writable session access, so the preset equation helper keeps compiling and still reads what the canvas stored.

The helper `equation_of_the_preset` asks the frame's tx manager for its session through `get_tx_session()`. It takes the serial trigger from it, then calls `get_advanced_trigger_root` on that trigger and `get_equation` on the root it returns. In the sibling tests, code that only reads (mnemonics, signal nodes, logs) switches to const pointers. Code that needs a writable trigger or log goes through `SEDQ_REPOSITORY::session(manager)`. So the manager's accessor is probably becoming const, and writable access is probably moving to the repository. Fetching the root may create or change objects, so a const trigger is not enough here.

The fix is to take the trigger from `SEDQ_REPOSITORY::session(m_frame->get_tx_manager())` and include its header. A `const_cast` on the manager's session would undo the split, so I won't use one. The lookup arguments stay the same: `SERIAL_INSTANCE` with `false`. The existing expectation on `get_equation` keeps pinning that the root exists and writes its equation through the new path.